Lines drawn through the Direct3D paths still go out as one short device line per run of pixels, so the device's own line rules and sub-pixel grid can drop or add pixels. Lines on D3D11 and D3D9 should light exactly the pixels the software line walk picks, and they should travel through the same batch that boxes use.

Right now DrawLineOnDevice walks the line with MemImg_SetupLineWalk. For each run along the main axis it emits one segment of two VERTEX2D points into work buffer 0, nudged 0.1 and 0.2 pixel off the pixel edges. That only sidesteps ties; the device's line rasteriser still makes the final call. I want to replace it with the bands from graphics_line_bands.h. Those are quads that hold the walked pixels' centres well inside and every other centre well outside, so filled triangles and their edge rules decide nothing. I pick quads over keeping lines because fill rules can be made deterministic by margin alone, and it puts lines on the batch path boxes already take.

Each back end needs an entry point, dispatched through the hardware layer. This header is the D3D11 one, so it gains Graphics_D3D11_DrawLineBands. I forward-declare GRAPHICS_LINE_BAND here so the header stays light. The D3D11 version clears the texture, sets up the shader if needed, and swaps in the box colour while it puts each band through D3D11_PutQuad. It must restore DrawColor afterwards. D3D9 needs its own -0.5 pixel-centre shift. Tests should compare device and software output pixel for pixel on steep, shallow, diagonal and clipped lines, including their end pixels.